The screen tests assume where the game's picture sits on the display, but it can run full screen or in its own window, at either resolution. The tests need a way to ask the display what size the game's picture actually is, so they can check it in the right place.

Today the helpers can find the game's window with waitForWindow, but nothing reports the picture's size. The display size is also a constant private to one test file, and Xvfb hardcodes its own "1024x768x24". I'll move rootWidth and rootHeight into the shared helper header and build the Xvfb screen string from them. Then the size check, the server's size and the title-locating code all agree.

To get the size I'll parse the output of "xwininfo -root -tree". I'd rather not query the id from waitForWindow, because in full screen the picture is in an unnamed child inside a window that covers the display. So I skip anything exactly rootWidth by rootHeight, return the first other unnamed window's size, and keep a window carrying "Zephyrion" as the fallback. I return "" when neither turns up. The parsing around the "): (" marker probably needs checking against real xwininfo lines for named and unnamed windows. A test should pin down both the full-screen and windowed cases.